In EncodeCtaBlock, the statement that conditionally adds the video format preference block is one overlong line. It is hard to read and awkward to extend. It should be reformatted for readability, and the encoded output must stay exactly the same.

Inside EncodeCtaBlock, a lambda called add folds each sub-encoder's written byte count into `encoded` and advances `at`. The first step checks whether c.preferred_reference is nonzero. If it is, it calls EncodeExtendedBlock with kCtaVideoFormatPreference, a pointer to preferred_reference, a length of 1, and block + at. All of that sits on one line that runs longer than any of the neighbouring lines. I am putting the body inside braces on its own line. The condition and the call stay exactly as they are.

I could have wrapped the argument list instead. Bracing the body reads more clearly and leaves room to add statements later. I am leaving the type_ten and type_seven lines alone: they stay as single-line ifs and a loop, and there is nothing to gain by touching them. Since behaviour does not change, a test only needs to show that encoding with preferred_reference both zero and nonzero gives byte-identical blocks. The existing encoder tests probably cover this already.